While an update is sending records, the main window moves the keyboard focus onto a hidden parking button. A screen reader user who asks where they are hears the name of a button they can neither see nor press, and learns nothing about the update. The focus should instead rest on the Action line, so the reader reports how the update stands and how long it has left. Enter and Space there must still do nothing. The main dialog has also collected list, double-click, file-picking and tooltip logic that makes this kind of change hard. It should be slimmed so behaviour can be adjusted and tested in one place.

Today SetFocusTo sends the focus to c.pHidden whenever the focus is neither UpdateFocus::Start nor UpdateFocus::Cancel, which covers the span while records go out. ApplyKeyboardRules then swallows Enter and Space on pHidden so the parking place is never pressed. Mechanically that works. For a screen reader, though, the focused object is a button with no useful text. The line that actually changes during sending, the Action line, never holds focus, so "where am I" gives the wrong answer. The fix is to park on c.pAction. It probably has a different type from the two push buttons, so the ternary needs a static_cast to QWidget*. The swallowing rule moves from pHidden to pAction, and I'll put a comment at SetFocusTo explaining why the focus goes there. Whether pAction accepts focus and reports itself as focusable depends on how CMainControls builds it, and that still needs a look. If it isn't focusable, setFocus still moves the focus there, since setFocus does not check the focus policy.

Before touching that, I want CMainDlg smaller, because the keyboard and event code is tangled. The four lists (Product, Model, Software, Com Port) are handled in four places: ListOwning walks parents to find a popup's list, CloseOpenList hides a dropped-down popup on Escape, OpensList decides which keys drop a list, and ConnectSpeech loops over the lists to announce key-driven choices. I'll gather these into a CSelectionLists object. It exposes ListOwning, CloseOpenList, OpenOnEnter, a static OpensList for the Com Port refresh, and a ChosenByKey signal that ConnectSpeech forwards to m_pSpoken->ChoiceShown. The Enter rule has to keep its meaning: Enter on a closed list opens it, while the popup itself keeps Enter so it closes on the highlighted entry. So OpenOnEnter returns false for the popup and true after showPopup on the list.

The double-click protection on Start also lives in the dialog. It uses four members plus IsSecondClickOnStart inside the global eventFilter, and OnStartClicked compares captions to set m_bStartCaptionChanged. That is a property of the button, so it goes into a CDoubleClickGuard attached to c.pStart. The rule it has to keep is this: the second click of a double-click, within QApplication::doubleClickInterval by the events' own timestamps, must not press a Start that has just become Update, or a Done that has just become Start. I'm also attaching a CAltKeyGuard to the dialog. What it must do needs confirming against its own definition rather than assuming.

The "Complete the Update ?" auto-answer moves into CCompleteUpdateDlg. Its constructor takes the state it was asked in, and FollowUpdate accepts once the state differs from that and is neither WaitForAckProgramFlash nor WaitReply. That makes m_pQuestion a CCompleteUpdateDlg* and lets m_nAskedState go. The file dialog setup and the cut-text tooltip are pure helpers, so they become AskForCodeFile and ShowCutTextAsTip beside the other window rules. The dialog then drops its includes for QFileDialog, QStyle, QStyleOptionComboBox and QAbstractItemView.

There are edge cases to watch. The global event filter still has to recognise a dropped-down popup as part of the window, through m_pLists->ListOwning. Escape arriving as a ShortcutOverride must still close an open list and be consumed. The Com Port refresh before opening must still fire on a mouse press or an opening key while Idle. The header also needs forward declarations for the new classes and the removal of the old members.

For tests, the click-driven complete-update test should sample the focus during sending. It should require that the focus widget is pAction and that its accessible interface reports it as both focused and focusable, since the reader depends on that. The expected end texts and the Done caption stay as they are. The guard, the lists and the question dialog each deserve their own small tests now that they can be driven without the whole window.